Several GUI tests repeat the same six-step startup: prepare a fresh league, install the window's requests, start the program not-random, wait for the main window, switch to attended mode, clear shown boxes. Each copy can drift, and a failure does not say which step broke. Each test should start the attended program the same way, from one place, and report which step failed.

In the score-box test, the startup is a run of separate ASSERT_TRUE calls and plain statements. Prepare_League, Install_Main_Window_Requests with Save_Game, Start_Not_Random, Wait_Drawn on WINDOW_MAIN, then Set_Unattended(false) and Clear_Shown_Boxes. The watched-game test has the same block, and a fixture's Start_Program has it too, folded into boolean returns. I am putting the sequence into one gui_support helper that takes the scratch folder and the save callback. It returns a testing::AssertionResult. That way a failed start says whether the league preparation, the program start, or the window drawing failed, and a bare false would not say that. Prepare_League's own result is returned as it is.

The helper's header needs to include ui.h and main_window.h for the calls it now makes. The order must stay the same as before: the unattended switch and the box clearing come only after the window is drawn. The focus call that follows in this test stays where it is. The current tests running green again is the check.